A few things go wrong around replays, recordings and verification. When a replay's window is lost, or the program is interrupted by a signal, the replay's scratch copy of the game directory is left on disk, and the message about the lost window wrongly talks about saving. With `--trace -`, the trace and the text meant for a person (the final screen, the verify report) get mixed on standard output. `--record` to a pipe gets the replay twice. Verification should also check how the game ended against what the replay claims, not only the claimed events.

Today `Run` keeps the recording in the global `Session()`. For a normal run it writes `Session().Text()` to `--record` right after starting, and writes it again at the end. That is fine for a regular file, which is simply overwritten. A pipe or other stream written in place keeps both writes, though, so the reader gets the opening header followed by the whole replay. I want a regular file still created at once, so that a name that cannot be written stops the game before it starts. Anything written in place should get the replay once, at the end. A predicate on the target, `RecordingWrittenInPlace`, and a `WriteRecording` that replaces `WriteFileWhole` express that. Both probably belong in a small replay-files unit.

`WindowLost` ends through `std::_Exit`, so no destructors run, and `ScratchGameDir`'s cleanup never happens for a replay. It also always says "nothing saved" or tries `WriteSaveFile` paths that make no sense when replaying. I keep a `gReplaying` flag, set once the scratch directory is in use. In `WindowLost`, a replay removes the scratch folder right away and adds no saving clause to its message. The "; …" separator moves into the saved text so the message reads cleanly when the clause is empty. Signals are the other way out. I register removal of the scratch path on signals only after the host exists, because the window's library installs its own handlers and mine must not be overwritten by it.

With `--trace -` the trace owns standard output. Rather than forbid that combination, I send everything a person reads (the final text screen and the verify report) through a `gReport` stream. It is stderr when the trace is "-" and stdout otherwise. `--help` still goes to stdout, since the program returns before any trace is opened. I still flush stdout before verifying so that the trace lands before the report.

For verification, the exit as the game ended has to be captured before the closed-window save runs, because that save can replace `exit`'s status on failure. I keep that copy as `ended`. I pass it to `session.Ended` so the recording states how it ended. I also pass it to `ReportVerification`, which now takes the whole replay rather than just its claims. The starting-state description and the ending report move out of the replay-checks code into a verify-report unit, which the tests now include.

The recording also moves from a global to a local `SessionRecording`. Its `Recorder()` is handed to both the headless host and `MakeWindowHost`, so host-side input is recorded into the same session the trace listener claims into. The listener's keeping of record and topten snapshots otherwise stays the same.

Tests should pin down several things. A replay interrupted by a signal, or with its window lost, leaves no scratch directory behind. `--trace -` keeps stdout pure trace, with the report on stderr. Recording to a pipe yields exactly one replay. A replay whose claimed ending disagrees with the actual exit fails verification. In the existing test for a replay whose game never started, the garbage `topten.ski` header changes to a different base64 value. Verification of that broken replay must still fail with status 1, alongside the missing case.